The start page that Go Home and new tabs open gets its search engine from search records built without naming any database. The toolbar search now reads the window's own user database. The start page should read that same database, so its search box searches with the engine the user chose, like the toolbar does.

Right now `TabCommands::StartPageUrl` is static. It builds a default `SearchRecords` and hands it to `WebSearch(...).StartPageWithEngine`. `SearchCommands` is moving to `SearchRecords(window_.PageList().Database())`, and the features now take `UserDatabase` from hooks rather than `UserDatabase::Instance()`. That probably means the default-constructed records no longer match the window's database. If so, the start page could show a different engine than the toolbar. The database can only be reached through the window, so the function has to stop being static and become a const member that uses `window_.PageList().Database()`.

Because it is now a member, the `kGoHome` lambda, which captures only `current`, also needs `this`. Every other call site needs a look too: any that called it as `TabCommands::StartPageUrl` without an instance will no longer compile, and the new-tab path in particular must be checked. The header comment should say the engine comes from the window's database. A test should set a search engine in one window's database and check that Go Home navigates to a start page URL carrying that engine.